Amounts in the open-items view are formatted by hand: they are printed with "%.2f", grouped by thousands with commas, and the minus sign is dropped for a zero result. Other screens and reports format numbers in their own separate ways. The open-items amounts should follow the project's single shared rule for writing numbers the way the server does, so that every screen agrees and behaves the same whatever the process locale.

Today iznosSaZarezima prints the absolute value with snprintf "%.2f". It then takes the characters before the last three as the integer digits and puts a comma every three of them. A minus sign goes in front only when the value is negative and the printed text is not "0.00", which means -0.004 comes out as "0.00". Because snprintf follows the C locale, a process with a comma decimal locale would give a comma instead of the point. In that case the digit count and the grouping would mix the two separators. The same pattern of snprintf and std::stod is spread across the project. The project is moving to the shared number formatting module in core/format_broja.h.

I replace the body with one call to iznosKaoFormatServera with two decimals and keep the QString wrapper, so callers of iznosSaZarezima don't change. I still need to check that this function keeps the comma thousands grouping and the rule that a negative zero prints as "0.00". A test should pin down large negatives, values that round to zero, and output under a non-C locale.